The scripts web handlers do not follow the project's automatic formatting style, and neither do several neighbouring sources. Some short helpers are spread over several lines and others are squeezed onto one. Single-line if/else chains, chained JSON builder calls and wrapped conditions are all laid out by hand, each in its own way. Running the formatter over the tree produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, error messages, status codes or JSON output.

The scripts handlers were written by hand, and the layout shows it. In `storeFailed` and in the failure branch of `addLoaded`, each `if`/`else if`/`else` puts its `web::Error` call on the same line as the condition. `removeScriptFile` is a one-statement body spread across braces on separate lines. The JSON array in `handleScriptsGet` is built as `.Key("enabled").Bool(s.enabled)`, one key and its value per line. The condition that parses the settings body in `handleScriptSettingsPost` is wrapped at points the formatter would not choose. In `handleScriptsLogExportTftpGet`, the second branch of the Russian/English ternary sits one column off from where the formatter aligns it. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file would carry unrelated churn.

The cause is that the code and the formatting rules drifted apart. The other sources show the same pattern. Short functions such as `nameFits`, `scriptPath` and `portRange` become single-line bodies. `switch` cases like those in `scriptGetErrorString` collapse to `case X: return ...;`. Continuation lines of long `&&` chains in the decoders lose their deep alignment and take a plain indent. So the right move is to run the formatter over the affected files and accept its output, not to tweak this one file by hand toward some other taste.

I could try to keep the `.Key(...).Value(...)` pairs on one line each, since that reads better for a JSON object. That would mean either changing the formatter settings for chained calls or fencing the blocks with formatter-off markers. Either choice adds exceptions that reviewers must remember. The camera config handler has exactly the same builder pattern. I would rather have one consistent rule applied everywhere, even though the builder chains come out one call per line. Likewise, the one-line `if` bodies in `storeFailed` move onto their own lines because the style apparently forbids short ifs on a single line. I will not fight that either.

The edge case to watch is that formatting must stay purely cosmetic. The assignment inside the condition, `root = doc.Root()`, has to keep its position in the `||` chain so that short-circuit order is unchanged: parse first, then the object check, then `num`, `comment` and `restartOnFail`. The reply strings must be byte-identical, including the Cyrillic text in the TFTP export reply and the long "Can't load info about scriptuser" message. The key order in the scripts listing, `enabled`, `name`, `hidden`, `comment`, `restartOnFail`, must not move, since clients may rely on it.

Beyond this file, the same pass touches the scripts configuration source, the JSON decoders and the USB camera handlers. I should probably check whether other handler files still differ from the formatter's output, so the tree ends up clean in one go and not piecemeal. No headers or interfaces change, and no callers need updating.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report nothing for these files. Existing handler tests should pass unchanged. Specifically, the scripts listing should return the same JSON, and the settings endpoint should still answer "Invalid JSON" with 400 for a body missing `restartOnFail`. The add path should still return "Too many scripts" and "Script %s already exists" with 400, and the generic add failure 500. If any test compares output text, it should see no difference at all. Any difference would mean the reformat was not purely cosmetic.